The fuzz harness wrongly flags a failure when repair leaves a fragment with no content but the document still carries a document type. The written output is then just that declaration, which is not blank, and the reader reports it as empty. Empty results should be recognised from the document itself, not from the written text, so that the round-trip and merge checks report only real faults.

Today two places decide that a fragment came out empty by testing whether the written string is only spaces, tabs, carriage returns or newlines. `ReadBack` returns early in that case, and the `kSourceMerge` branch ORs the same test into its `QM_FUZZ_CHECK`. Repair can drop everything, for example a lone empty row, but the document type may still be written. The text is then not blank, so the harness calls `Read`. The reader treats output that holds only a document type as empty and fails, and the check fires on a case that is expected.

I would rather ask the tree than the text. A small `LeftEmpty` helper treats the document as empty when `doc.Body()` exists and its `m_firstChild` is null, and it needs `element/Element.h` for that member. The whitespace tests can then go from both `ReadBack` and the merge check. In the loop, `Write` and the `Utf8` conversion still run for every flag, so writing an empty document is still exercised, and only the read-back and merge read are skipped. If `Body()` is null the helper returns false and the read still runs. I am not sure that can happen, so it probably needs a look. A good regression input is one that repairs to nothing while keeping a document type. The harness must accept it for all three flag values, and a non-empty fragment must still get the full round-trip check.